The DirectX display object, TPlatformData, works as the renderer's backend, but the platform object cannot drive the display through it. The platform object needs to bring the display up, reset it, restore it and handle the cursor through its platform-neutral display interface. Today the class's method signatures do not match that interface: the cursor and position calls return Windows POINT values, and set-up calls return nothing. Then the platform's own display code could be dropped, and the display could be swapped out in tests.

TPlatformData now derives only from TRenderBackend. Its cursor methods hand back Windows types. MoveMouseCursor, GetMousePosition and GetScreenOrigin return the POINT the device context gives. SetMouseCursor takes the texture by const reference, copies it into a local to keep it alive, and returns the context's bool. To make the class also a TPlatformDisplay, each of these has to take the interface's shape. Positions go out through int references, so MoveMouseCursor takes x and y in and writes the drawn position back. SetMouseCursor becomes void. It still calls SetMouseCursorImage, but its result is no longer passed up.

For SetMouseCursor I take the shared_ptr by value and do away with the local copy. The parameter then holds its own reference, so the cursor texture outlives a caller that lets go during the call. The other way, a const reference plus a copy, would do the same with one more refcount step and would not match the interface. I keep the comment that says why the reference is owned.

The header has to add overrides: IsFullScreen and IsDisplayReady become non-const, and GetViewport gets a reference form. SetDisplay becomes an override that takes int sizes, clamps them at zero before the real work, and returns IsDisplayReady. Restore returns the same thing, and its callers pass the screen rect's int sizes straight through. Tests should check that MoveMouseCursor writes the context's returned point into both references. They should also check that a texture released mid-call survives SetMouseCursorImage, and that a negative width given to SetDisplay is treated as zero.